The style questions do not hold up to bad input or to being stopped. Each menu should refuse a number outside its rows and ask again with "Please answer with a number from 1 to N." The free amounts (sidebar brightness and width) should still take any number. If the run is interrupted, for example by SIGTERM, while these questions are asked, it should stop at once. It should lay no overlay, show no later screen, and leave the answer at its default. The caller must be able to tell whether the questions finished, so an interrupted run never builds from half-asked settings.

Today `ask_style` asks its menu through `ask_screen_menu` and then calls `copy_style_overlay` without any check. A knob, lock or arp answer therefore copies an overlay even when the answer was cut off by a signal. The later steps, `ask_eq_colouring`, `ask_sidebars`, `ask_tab_colour` and `ask_flow_mod`, return nothing. `ask_style_questions` itself is void, so the wizard cannot learn that the dialogue stopped part way. How an out-of-range number is handled also needs pinning down in this suite, because the current test feeds only valid rows.

My plan is to have `ask_style` and each later step return false as soon as `answers_interrupted()` is true, before any copying. `ask_style_questions` then returns that result. I prefer this to checking once at the end. A single check at the end would still copy overlays and print the remaining screens after the signal, and the point is that nothing more happens. `ask_skin_name` gets the same early return. Re-asking on a number outside a menu is the job of the shared menu reader, so every menu gets it at once, with the row count in the message: 16 for knobs, 9 for locks, 3 for arps and 2 for the two-row menus. `ask_int` and `ask_float` stay free, since 200 and 3.5 are meant to be stored as given.

In the first test I feed a bad answer to every menu and check each refusal prompt. There is one each for 1 to 16, 1 to 9 and 1 to 3, and four for 1 to 2, covering EQ, sidebar colour, tab and flow. Zero, negatives and numbers just past the last row are all covered. I also check that the overlays laid are exactly the three chosen, that the stored values are the valid retries, and that the function reports true.

The second test notes SIGTERM while interruptions are watched, then calls the questions with "5" queued twice. It expects false and output that stops before "Choose a lock". It also expects no recorded commands at all, so not even a screen clear, and `knob_style` still at 1. After starting and stopping a fresh watch, `answers_interrupted()` should still report true. Tests elsewhere that drive `load_preset` and the whole binary will need to agree with the new return values and re-asking. One example is closed input arriving while a menu asks again.